The calculator's command line has two faults. When an argument or value contains a line break or another control character, the error message on stderr spreads over several lines, although scripts expect exactly one. Also, `-from-settings` with a single dash, which the parser accepts like any long option, is silently ignored, so the run starts from the defaults instead of the stored entries. Errors should always stay on one line with such characters shown visibly, and every accepted spelling of `--from-settings` should read the stored entries.

Right now `fail`, the unexpected-argument message and the `parser.errorText()` path all insert user text as it is. A value like "1\n2", a stray positional argument with a newline in it, or an unknown option such as "--no\npe" reaches stderr with real line breaks. That breaks the promise that bad input produces exit code 2 and one line on stderr. The fix is a small `printable` helper. It writes `\n` and `\t` as those escapes, writes other characters below 0x20 and 0x7F as `\xNN`, and leaves everything else alone, so a `\r` shows as `\x0d`. I apply it to the value in `fail`, to the first positional argument, and to the whole parser error text. Qt builds that last message itself and it contains the option name.

The second fault comes from `wantsStoredEntries`. It looks for the exact string "--from-settings" in the arguments, but QCommandLineParser also accepts long options written with one dash. I could add more exact spellings to that check, but then it would keep drifting from what the parser actually does. Instead I add the option as a field on `Options`, set in `parseOptions` through `parser.isSet("from-settings")`, and remove `wantsStoredEntries` from the header and source. `main` then parses once over `defaultEntries()`. Only if that parse succeeds and `fromSettings` is set does it parse again over `readStoredEntries()`. The store is not read unless it is asked for, and a parse error is reported without touching it.

The tests should feed several control-character inputs through the process test and expect exit code 2, empty stdout and a single stderr line: a newline in a count, a CR/LF inside a group spec, an unknown option and a stray argument. The settings test should check that the single-dash spellings give byte-identical JSON to the double-dash run.